The simulated IT4416 meter gives energy information that does not hang together. The clearing date is a bare date two days back with no time. The A+ and R+ counters come from the wall clock modulo a constant rather than from the time since clearing, and the reverse counters are always zero. Writing 0 to the clearing register does nothing, and the 3- and 30-minute power profiles have no tie to any of this. I want counters that grow from the clearing date at the meter's total powers, a working clearing command, and profiles that agree with the counters, including outages and "no information" records. I also want a `--cleared` option to set the clearing date, so client downloads and checks can be tested against a meter that behaves consistently.

At present the DeviceModel constructor writes the ClearingDate block once: day, month and two-digit year of two days ago, with zeros in the other fields. refreshMeasured, which runs at construction and for a read starting at MeasuredValues, sets the four EnergyCounters floats. The first and third come from currentSecsSinceEpoch modulo 1000000 scaled by base[21] and base[22], and the second and fourth are fixed at zero. So the counters bear no relation to the clearing date, and they jump back when the modulo wraps. Nothing handles the clearing register, and the profile file support has only kProfileRecordSize of 18.

I plan to move this state into an EnergyStore member, built at construction time and cleared by default 2 days and 3 hours earlier. It keeps a real QDateTime, so it can compute counters for any `now` from the total powers, split them with a reverse share, and hand back the 7 clearing words. A PowerProfiles member builds each record from that same clearing date and from the directed powers, so profiles and counters cannot drift apart. Passing `now` explicitly is better than reading the clock inside, because it keeps tests deterministic. The header exposes setters for the clearing date, its words, the reverse share, and profile outages and no-info records. The record size constant probably moves into the profiles code, and every place that still uses it needs a look.

readHolding has to refresh energy whenever a read overlaps the ClearingDate block or the EnergyCounters block, not just when it starts on one. Register numbers step by 2, so the overlap test must use start plus 2 times count. A write of 0 to ClearEnergy resets the store, and any other value gets exception 3. writeMultiple probably needs the same rule. Tests should check several things: counters rising linearly from the clearing date; zeros, a new date and a higher clearing count after the command; a refusal for a non-zero value; a refresh on a read that starts mid-block; and outage records in the profiles.